The main form's event handlers each wrap engine calls in their own try/catch for a silent abort and a reported engine error. The copies have drifted: scrolling the record list with the mouse wheel only catches engine errors, so an abort raised while moving to the next or previous record escapes the handler. I want every one of these handler paths to treat an abort and an engine error the same way, with no change to what each path then does. The insert-focus rule inside the key filter should also become easier to read.

Today the form repeats one pattern across several handlers. The medium text edit, the deferred post on deactivation, the post on close, the dataset key handling in eventFilter and the wheel handler each wrap engine work in a try block. engine::Abort is swallowed and engine::EngineError goes to showEngineError. The copies differ in small ways. FormClose cancels QueryFL in both catch branches. eventFilter returns true from both branches. wheelEvent catches only EngineError, so an Abort from Table1->next() or Table1->prior() leaves the Qt event handler. That is the one real bug. The rest is duplication that makes the next copy likely to drift too.

I will route all of these through one helper, guardedStep. It runs a callable, swallows Abort, reports EngineError through showEngineError, and returns whether the step finished normally. The bool is what lets the two branching callers collapse. FormClose becomes "if the post did not complete, cancel QueryFL", which matches the old behaviour of cancelling after either failure. The helper's declaration and definition live outside these handlers and need adding to the class. An alternative would be to give each handler the missing catch clause. That fixes the wheel handler but keeps five hand-maintained copies, so I prefer the shared helper.

eventFilter needs the most care, because the old code returned true from inside the try when HandleDataSetKey consumed the key. Inside a lambda that return no longer leaves the filter. So I record a handled flag inside the step and return true when the key was handled or the step did not complete. Otherwise it falls through to tOzoFormMetal::eventFilter as before. The insert-focus logic moves into a small member, focusInsertField, which also needs a declaration. On first use it resolves the "-" placeholder to "Medium" under NumberingMode::PerKind, otherwise to empty, and focuses DBMed when the result is "Medium". The move keeps the lambda short and the rule readable. One edge case: handled is set before focusInsertField runs. If that call throws, ran is false and the filter still returns true, the same as before.

In the DBMed textEdited handler, updateKindControls and ShowMediumFilms stay outside the guarded step, so they still run after a failed DBMedChange. In FormDeactivate, the early-return conditions stay ahead of the guarded post. In wheelEvent, e->accept() still runs after the step whatever the outcome.

A test should pin down these cases. An Abort raised while wheel-scrolling Table1 must not propagate, and the event must still be accepted. A refused post during FormClose must cancel QueryFL whether it fails by Abort or by EngineError, and the tables must still close. In eventFilter, a handled navigation key returns true and focuses DBMed on insert in per-kind numbering. A failing key step also returns true. An unhandled key reaches the base filter.